The settings dialog accepts any kiosk path, including one too long for this system. Such a path is saved but can never be launched or found running, and nobody is told. OK should refuse it with a message and keep the dialog open.

Today CSettingDlg::OnOK copies the edit text straight into m_path and closes, so the dialog accepts whatever the file chooser or the user typed. A path whose 8-bit form exceeds the system's limit goes into the settings. The launcher and the running-process match then fail on it silently. Refusing the path in the dialog, where it is chosen, gives the user a reason while they can still fix it. Truncating the path, or leaving the failure to the point of launch, would only hide the problem. So I read the text into a local and check it with PathFitsSystem. On failure I show "The kiosk path is too long for this system.", return without calling CDialog::OnOK, and leave m_path as it was.

LoadSettings gets a matching check for paths already stored, so an old oversized value is not used either. The test should pin two things. A path of 300 characters, past the old 260, is taken and the dialog returns IDOK. A path of 5000 characters shows exactly that message, keeps the dialog visible until Cancel, and leaves m_path at its previous value.